In the record list, turning the mouse wheel sideways or swiping on a touchpad scrolls the rows horizontally, but the column headings do not follow properly. They stay one step behind, so a heading sits over the wrong column until something else repaints it. The headings should always line up with their columns once a horizontal scroll ends, however the scroll happened. Otherwise people misread which value belongs to which field.

The constructor walks the list's children. It gives the rows' window motion and leave handlers and gives the header window a font, but it keeps a pointer only to the rows' window. Nothing reacts to horizontal scrolling. wx repaints the heading window when a horizontal scroll begins, before the rows have moved, so after a wheel or touchpad turn the headings show the previous offset. Dragging the scrollbar probably hides this because it keeps generating more paints.

I'll store the header child as m_headerWindow when it is found in that loop. Then I'll bind the whole wxEVT_SCROLLWIN_* family, covering top, bottom, line, page, thumbtrack and thumbrelease, to one OnScrolled handler. It must call Skip so the default scrolling still runs. For horizontal events only, it queues a refresh of the header with CallAfter. Refreshing inside the handler would repaint too early and hit the same problem. Deferring lets the rows move first. The null check covers the case where no header window was matched, such as a list without headings. The header needs a declaration for the new handler and member, and its comment about the inner windows needs rewording.

The test should fill a list with many wide field columns, grab the heading strip's pixels, then turn the wheel sideways by one notch and by four. After each turn it waits until the view start moves and checks that the headings equal the unscrolled capture shifted left by exactly the pixels the rows moved, with zero differing pixels. That pins down the lag rather than just checking that a repaint happened.